Two things are missing in the graphics system. A slow level load leaves the window frozen on whatever was last drawn until the whole level is built. It should instead show a loading picture with a progress bar that tracks how much of the level has been built. The runner benchmark also has to play thousands of set-up frames to reach the scene it measures, and drawing each of those frames makes set-up take minutes. It should be possible to advance frames without drawing them, so that sprites, particles and animators still reach the same scene.

Right now Graphics::Update draws and swaps whenever GL is present and the display has not been lost. DrawFrame clears the buffers, and Render advances renderables, particle systems and animators, sets uniforms, and then draws. There is already a path for running without GL: Render updates everything, calls overlay_.FinishFrame(false) and returns before any drawing. That path is exactly what the benchmark's set-up frames need. So I will add a public flag, drawFrames, defaulting to true, and treat "not drawing" the same way as "no GL". That means guarding the clear, SetUniforms and the swap, and taking the early return when the flag is false. State keeps advancing, and nothing is drawn or swapped. This is simpler than giving the benchmark its own update loop, and it cannot drift away from what a drawn frame advances.

For the loading picture, the factory's level load will report its progress to listeners as OnLevelBuilding(built, total) after each top-level group is built. Graphics will hold a LongLoadScreen member. OnLevelLoading calls longLoad.Begin() to start its clock. OnLevelBuilding asks longLoad.Due(built, total) whether the load has gone past the threshold and whether a redraw is due. If one is, it clears the buffers, renders the picture through shaders[0] with a 16:9 half-extent projection at the latest value from longLoad.Shown(), calls the onDrawn hook if one is set, and swaps. The game side chooses the picture through a script-level ShowOnSlowLoads call.

There are edge cases to guard. The screen must not draw when the display is lost, when there is no GL, when drawFrames is false, or before any shader exists, which is why the shaders.empty() check is there. Shown().back() assumes that Due() has recorded a value whenever it returns true. I should check that against LongLoadScreen. The destructor also needs to call longLoad.Drop() next to notes.Drop(), so that its GL resources go away before the textures and layers are cleared.

For tests, the benchmark should report set-up time with drawing off and allow TOLVEX_BENCH_SETTLE=drawn to draw anyway, so the two can be compared. It must also set drawFrames back to true before the measured frames run. The level-shot tool can add a "loading" mode that sets the threshold and interval to zero and saves the picture through onDrawn once progress reaches one half. It should fail if no picture was ever drawn. That pins down that a forced long load actually renders and that the reported progress rises to the midpoint.